Stages with many shots on screen spend too much time in the shot update. Every sub-step, each shot separately re-reads the same stage-wide values: the speed-reset switch, the scroll carry speeds, the speed limit, gravity, grid sizes, the block-definition count and the range edges. Movement also goes through a table lookup for each shot. The shot update should be cheaper per shot while shots behave exactly as they do now: same positions, speeds, clamping, removal and tile hits, and the same error report for an unknown movement kind.

Right now StepShots calls Ends for each shot. Ends runs Step, ApplyGravity, MoveY and MoveX, then the range test and HitTiles. Step calls CarryByScroll, which fetches StageState(), checks SwitchOn(Switch::SpeedReset) and computes CarrySpeed on the horizontal scroll axis and, for a flying shot, the vertical one. It then indexes MoveTable with m_cMoveKind through a member-function pointer, even for index 0, which is just MoveNone. MoveX recomputes max(m_dMaxSpeedStep, 0) every time, and the grid clamps and HitTiles probably read scroll and block-definition state again. None of these values can change while the shots step, so the work is repeated once for every shot.

My plan is to compute these values once per pass into a small value struct built from the stage state, and pass it by const reference into Step, a merged Move, and HitTiles. The struct holds the speed-reset flag, both carry speeds (already 0 at a scroll limit), the non-negative speed limit, gravity, the grid pixels and cells for both axes, the pitch shift and the cell count. Move keeps the current order: gravity for a shot that doesn't fly, then the vertical move and its clamp, then the horizontal move and its clamp. The grid clamps take sizes as arguments. ClampX stays public for its other callers.

I'll replace the table with a switch in RunMove and skip the call for Straight shots. HomeNearestRetarget must still map to HomeNearest, as the table's eighth entry does. The default case reports a bad index with the same "err V[%d] ( %d , %d )" form and lets the shot fly straight. I'm inferring that this matches what an out-of-range table lookup did, and that still needs a check. I also want the range edges converted to double once per pass rather than once per shot. That means a local IsOutOfRange mirroring cObject::IsOutOfRange, and I need to confirm it gives identical comparisons.

A test should run stages with every movement kind and compare shot positions, speeds and removal frame by frame against the current behaviour. It should cover the speed-reset switch, scrolls at a limit, a negative maximum speed, flying and falling shots, sword objects, range removal on the first sub-step only, and an invalid move kind.